Storing a document makes several small card writes (header copies, records, counters) even though these regions sit within a few hundred bytes of each other. Each extra write costs time and card wear. A store should reach the card as one piece where its regions lie close together.

Today storeDocument has describeStore fill the StoreUnit and hands it straight to journal_.commit. Each region stays a separate write, so nearby regions become separate card writes. I want to merge writes to the archive target that are at most kJoinGap (1024) bytes apart into one. The gap is filled with what the file already holds there, read through readAt. I do this on the unit before commit rather than in describeStore, so the record layout code stays unchanged. StoreUnit gets a joinNearWrites template taking the gap reader. Adding the gap region touches both neighbours, so add merges the three, and the loop steps back to look at the merged write again.

Edge cases: a gap that cannot be read stays a gap. Writes of other targets are never joined. The gap bytes are the file's current content, so a journal replay rewrites them unchanged, since only the next store touches them. The journal clear after a successful commit can then be flushed, not synced, while recovery keeps a synced clear. Tests should pin down: a gap of exactly 1024 joins, 1025 does not, a failed gap read leaves two writes, and the joined bytes match the file.